Settings today store every folder as an absolute path. When the program folder is copied, moved, or carried on a USB stick that gets a different drive letter, the catch-all folder and rule destinations that lived inside the program folder still point at the old location. They are then treated as missing. Folders inside the program's own folder should travel with it. Paths elsewhere, and paths typed with environment variables, should be kept exactly as written. Documents written by older versions must still load.

Today WriteSettingsFile serializes the settings with SerializeSettings unchanged, and both ReadDocument and RestoreSettingsFile hand the parsed JSON straight to SettingsFromJson. So whatever absolute path sat in AppSettings is what lands on disk and what comes back. That ties the document to wherever the program folder happened to be when it was saved.

I want one conversion at each boundary. On write, a copy of the settings has its stored paths mapped through PortableForm against AppFolder() before serializing. The caller's settings stay untouched. On read, I map them back through InstalledForm after SettingsFromJson. I keep the returned "whole" flag, so a partially valid document is still reported as such. I'll put the read side in one helper so both the load path and restore go through it. I'm not pushing relative paths into the in-memory model, because that would make every consumer resolve them. I also expose the write text as StoredSettingsText, because tests that used to compare against SerializeSettings now need the exact text written.

Edge cases are a path equal to the program folder, paths outside it, %VAR% forms that must stay literal, and old documents holding absolute paths inside the folder. Those old paths should load unchanged and be rewritten as relative on the next save. Other code must also tolerate variable forms, so MissingRoutingFolders, BatchCache and the folder probe need resolution through a path context. Tests should pin down that the default catch-all is written as "Unsorted", that each of the four path kinds round-trips, and that the existing expected texts switch to StoredSettingsText.